The pxr9 and pxr7 loader tables sit in shared headers as flat lists of wait times and status codes. Each table also repeats the same maximum programming count. This makes them hard to read and easy to get wrong. Each model's table should be grouped, kept private to its loader, and should stop restating the shared default limit.

Right now each model's header defines loader::kTable as an inline constexpr LoaderTable. It is a flat aggregate of five wait fields, a wrong-reply status, maxProgramCount and a program-too-long status. Both models copy pxr::loader::kMaxProgramCount into it by hand. The pxr9 Loader constructor passes loader::kTable to LoaderRequests. Nothing outside the constructor probably needs the table, so it can move into an anonymous namespace in the loader source, next to the constructor. The header then keeps only the reply-length constants.

I'll split LoaderTable into a Waits group and a Codes group, with maxProgramCount defaulting to loader::kMaxProgramCount. A table that doesn't care then can't disagree with the shared limit. I considered keeping the flat fields with a default, but the nested designated initialisers read better per model. The pxr9 values stay the same: hello 100, readFlash 100, erase 10000, program 1000, start 200, kUnexpectedReply and kInvalidArgument.

Other things have to change with it. The source needs link/status.h for the status codes. Every table_ access in LoaderRequests must move to the new names. The pxr7 loader needs the same rework.

A test should check that each model still returns its own status on a wrong reply and on an oversized program request. It should also check that the limit is still kMaxProgramCount.